When a traced hop goes quiet, the trace output cannot tell why. A hop may be silent because a router is rate-limiting its answers, so the probe is sent again, or because the probe is simply dropped for that destination. The hop report should carry this judgement and its reason. A TTL the pacer finds silent for a trace should also stop costing waits and resends for that trace's later probes there.

Today the paced prober records only how many times the last probe was resent. A TTL becomes silent for the trace only after its resends reach kMaxLimitedResends without an answer. When the pacer's settle call reports "not limited", the probe just returns 0. The next probe at that TTL then waits for a turn again, and nothing records why the silence happened. I want the pacer to return a judgement with a reason string. A "rate-limited: ..." reason means it was resent. A "silent: ..." reason means it was dropped for its own destination.

The prober keeps that reason as silence_, clears it at the start of each paced send, and exposes it through a virtual SilenceOfLastProbe on EchoProber. The base version returns an empty string, so other probers still compile. The trace loop copies the reason into the recorded hop next to resends. A non-limited judgement with a non-empty reason puts the TTL into silent_ttls_. The header comment needs to describe both routes to silence. Tests should probably cover routers whose limit differs from the default, including no limit at all. A batch should still get what each address gets alone, and a router with no limit should not be paced as if it had one.